Opening a saved settings file and saving it again rewrites the whole file in the program's own form. Comments an engineer added are lost, CRLF line ends and a byte order mark are dropped, and hand-quoted text is re-quoted. Saving also resets an existing file's permissions to owner-only. If someone else replaced or edited the file after it was opened, the save silently overwrites their work. A save should change only the lines whose content really changed, keep everything else byte for byte, and refuse to overwrite a file that changed on disk since it was read.

Today FormatParamSet builds the text from the set alone: header keys, the column line, one row per entry and "end", all with LF line ends. ParseParamSet keeps only the meaning of what it reads. The layout is gone after parsing: comments, a BOM, CR characters, and a shown text written unquoted or with escapes like "\x41". WriteParamSetFile always creates the file readable by the owner only. It has no memory of what the file was when it was read, so a save can overwrite someone else's changes.

I'll have the parser keep each source line in TParamSet::Source. Each line stores its raw bytes (a CR before the LF kept) and its kind: other, header key, entry or "end". Key and entry lines also store the line as the program would write what was read. On output, each key or entry line is regenerated from the current set and compared with that stored form. If they match, the raw line goes back unchanged, so a value that was only parsed and re-rendered stays byte-identical. If they differ, the program's form goes out with the file's own line end. Comparing against the program's form of what was read is better than comparing parsed values, because it covers every column, including shown text and name. It is better than a text diff because a diff cannot tell a cosmetic difference from a real one. A set without Source, such as factory values, still formats as before.

There are edge cases. "edited" must appear when the set gains an edit date but the file has no such key, so I place it just before "registers". Rows the set no longer has are dropped. New rows go before "end". "registers" and "failed" are regenerated, so the counts follow the entries. Because each row is matched by its code, a code given twice must stay refused. A header key after the column line should now be refused with a message naming the line, since keys are placed by position.

For the on-disk check, I'll keep a stamp of path, size, modification time and a content digest. The writer compares the stamp against the file as it stands and returns false with *changedOnDisk set if anything differs. A caller that really means to overwrite clears set.Stamp. The non-const overload refreshes Source and the stamp after a write, so consecutive saves keep working, and a const overload remains for sets that are not kept. An existing file keeps its mode, and a read-only one is refused.

Tests should cover three things. First, an LF file and a CRLF file with a BOM, both with comments and oddly quoted text, each round-trip exactly. Second, changing one value rewrites only that row and inserts "edited". Third, a removed row disappears and a new one lands before "end".